A dialog timer stops ticking while its own OnTimer handler has a modal box or nested event loop open. In the Windows version, WM_TIMER is an ordinary message, and the box's loop dispatches it, so a handler that shows a message box keeps receiving ticks and can kill its timer from one of them. Here the ticks never arrive until the box closes. Timers must keep ticking through such a nested loop. Expiries that pile up while a tick is still undelivered must collapse into a single pending tick per timer, and KillTimer or a fresh SetTimer must discard that pending tick.

Today the dialog layer maps SetTimer onto a Qt QObject timer, and OnTimer is called straight from timerEvent. Qt will not deliver a QObject timer again while that timer's own timerEvent is still on the stack, and this holds even when a nested loop is opened from inside it. So a handler that opens a modal box starves its own timer until the box is closed. Ported code expects the Win32 behaviour, where a tick is just a message that the box's loop dispatches.

The fix I want is for the Qt timer to do nothing in timerEvent except post a tick event to the dialog. OnTimer then runs when that posted event is delivered. A nested loop dispatches posted events, so ticks reach it. Each timer needs a small record holding the Qt id and a pointer to the tick that is posted and not yet delivered. If a new expiry finds a tick still pending, it adds nothing, which matches Win32's coalescing of WM_TIMER. The alternative the code suggests is to restart the Qt timer from inside OnTimer. That still cannot run while the handler is blocked in its box, so it does not help.

There are edge cases. A tick event can be destroyed without being delivered, for example when a filter eats it or the dialog dies, and it must then clear its timer's pending pointer, which is why the record is shared. KillTimer has to drop a pending tick. SetTimer on an id that is already in use has to drop the old timer's pending tick, so no stale tick fires under the reused id. Killing the timer from a tick delivered inside the nested loop must work, and so must a second KillTimer on the same id.

In the test dialog I want to record nesting as well as ids. I'll add an onTick hook called after the record, a depth counter and a depths vector, so a test can open a loop from inside OnTimer and later see how deep each tick arrived.

The first new test uses a 10 ms timer. On the first tick it opens a QEventLoop, with a 5000 ms single-shot that sets gaveUp and quits so a failure cannot hang. On the fourth tick it kills the timer and quits the box five periods later, which shows a killed timer stays quiet. It expects exactly four ticks at depths 1, 2, 2, 2 and gaveUp false.

The second test sets timers with huge periods, so every expiry comes from the test itself. It finds their Qt ids through the event dispatcher's registeredTimers by interval and sends QTimerEvents by hand. It checks that nothing is called in place, that three plus two expiries produce one tick each, that KillTimer drops a pending tick, and that a repeated SetTimer drops the old pending tick. That pulls in map, vector, QEventLoop and QAbstractEventDispatcher.